When a subtitle line strip is cleaned, text can be lost. Ink that sits outside the left and right edges found by the scan rows, such as a closing quotation mark above them, is cut off. Trimming to balance the margins can then take the line's first letter with it. A short reply of a few letters near the middle of the band may not be found at all. Both recognition engines then misread these lines, so the cleaned strip should keep everything that belongs to the line.

Today the cleaner seems to take the text's extent from what the scan rows cross. Anything of the line that lies beyond those edges without crossing a scan row, like a quotation mark drawn above them, falls outside the kept span. The margin balancing probably works from that too-short span, which is how a first letter gets cut. The scan toward the middle of the band apparently stops 10 columns short of it, so a reply whose right end is 291 columns from the strip's end is never reached. The bench comment in another file describes these misreads, and a lone capital I read as "!" or "1" besides.

I want the kept span to reach past the scan edges to ink that still belongs to the line. I don't want to simply widen the scan rows. That would pull in scenery, and the existing test keeps scenery beside the text from being taken for text. So the reach has limits. Ink beyond a gap wider than a word space is not the line's. Ink touching the bottom row is not the line's either, which stays consistent with the rule that rejects text touching the top or bottom row. Balancing must still keep a narrow first letter at column 130 when the next letter starts at 141, and the scan must reach short text lying across the middle.

The tests draw strips 600 wide. A case passes when the strip is cropped to the text's first through last column plus a 5-column margin on each side, column 4 is white and column 5 is black at row 15. I'll cover four cases: a mark at 452–455 that is kept, a narrow first letter that is kept, a spot at 470 that is dropped, and a bar reaching the bottom that is dropped. A separate test checks that a 27-wide word at 282 is found and cropped to width 37.